The loop in the session password test that tries each wrong password has its initializer list wrapped oddly: the second line is aligned under the list's opening brace. It should follow the project's usual formatting so the test reads cleanly and the formatter leaves it alone.

In PasswordsAreCheckedAndNeverTold, the range-for over wrong passwords ("night audit", the empty string and "Night Audit ") has its braced list split after the second element. The continuation line is aligned under the opening brace. This is purely a layout issue. The loop body opens a later session with each wrong text, and that session must report ecSessionPasswordInvalid when connected. Nothing about that behaviour needs to change.

I'll break the line after the colon instead, so the whole initializer list sits on one continuation line with a normal indent. That is probably the shape the project's formatter picks here. The three strings and their order stay the same, including the trailing space in "Night Audit ", so the test still checks the same cases and needs no new assertions. I just need the test to build and pass as it did before.